When a student picks a name and starts practising on an account that cannot write the results data, the run is only found to be unrecordable after the whole exercise. We want the student and teacher told at name confirmation, so no effort is wasted.

Today namesel::confirmName only returns early when Command14 is hidden, or rejects an empty name or the kChooseName placeholder. It then takes the time from platform_.clock and goes on to start the exercise. Nothing checks whether this account can write the results file or its folder. On a shared PC, where pupils log in as a different user from the one that installed the program, the failure surfaces only when the result is saved, after the exercise is done.

I'll ask the write-access helper, recordingProblem(state_.folders), right after the name checks. If it reports a problem, I show its path and message through platform_.messages, add a Japanese note telling them to inform the teacher, and return before anything changes, so Command14 stays visible and another name can still be picked. This draws on the same write-access helpers the data tool uses, though the data tool calls dataWriteProblems rather than recordingProblem. A test, run as another uid, should cover three cases. A results file owned by someone else is refused. With no results file, a folder owned by someone else is refused. A world-writable folder is accepted.